When Test Connection fails against an SFTP server whose host key is not yet known, the FTP login dialog shows a long failure reason that gets cut off. The status line wraps at its own current width rather than the dialog's width, and the dialog does not grow, so lines below the first drop out of view or fall behind the buttons. The user needs to read the whole reason, host and key included, to decide what to do. The dialog should wrap the full message inside its bounds and grow tall enough to show every line.

Right now FtpAuthDialog::ShowStatus sets the label text and then calls Wrap with statusLabel->GetSize().GetWidth(), which is the label's current width. That width comes from whatever the label held before, possibly a short message or nothing at all, so it has little to do with the room the dialog actually has. After that it only calls Layout() and Update(). The dialog's own size never changes. A long reason, like the SFTP host-key refusal that begins "FtpConnection: SFTP host key of 127.0.0.1:", either stays one very wide line or wraps into more lines than the current height can hold, and the bottom ones end up under the Test button or past the dialog's edge.

My fix is to wrap at the dialog's client width minus FromDIP(20) for the margins. Then I raise the dialog size to at least GetBestSize() with IncTo before calling Layout. Using IncTo means the dialog only grows and never shrinks below a size the user set. I thought about a fixed wrap width, but the dialog can be resized, and the client width tracks that. One edge case: a single word longer than the wrap width can't be broken, so the best size gets wider and the dialog widens with it. I'll note that in a comment. While I'm here, the red plaintext warning only has left and bottom borders. I'm giving it a right border of 20 too so it doesn't butt against the edge when the dialog is sized to its contents.

For tests, I want a real SFTP server with an empty known-hosts file so the host key is unknown. The test fills in the dialog, presses Test, and checks that the status starts with "[X] Connection failed: FtpConnection: SFTP host key of 127.0.0.1:". It then checks that the status control's bottom is at or above the Test button's top. That comparison is the actual claim that every wrapped line stays inside the dialog. I'll also check that the server log never mentions "password", and skip the test when no SFTP server is available.

Screenshots are taken right after changing controls, so they may capture a half-finished layout. I'll add a Pump() before each existing SaveScreenshot so pending events run first, and save a new "ftp_dialog_sftp_refused" shot. Other callers of ShowStatus with short messages will now also get the wrap-and-grow step. That should be harmless, but the existing screenshots are worth rechecking.